A block consuming a published structure can only get it as a raw object or by casting it to an interface itself. Consumers need a direct way to read the structure published on their port as a subgraph, getting nothing when none is published or after it is withdrawn.

Right now TBlock gives a consumer GetInputObject, plus the GetInputAs<T> template that dynamic-casts that object to some interface. A producer publishes with PublishStructure<T>, which stores an interface parameter under port 0's name in the shared data space. So every block that wants the graph has to pick the right interface and do the cast on its own. I'll add a protected GetInputStructure on TBlock that returns GetInputAs<ISubGraph>(). Building it on the existing cast means "nothing published" and "wrong type" both come back as null, the same way they do now. That needs the graph header included in the block header, and a using-declaration in the test stub ScriptBlock so the test can reach the method.

The test should cover the whole round trip. Two ScriptBlocks share the port name "BlockTest.Graph". Before anything is published the input is null. A TGraph with three vertices is published as IGraph, and the consumer must see it as an ISubGraph with a VertexCount of 3. That part depends on the published object supporting ISubGraph, which I should probably confirm in the graph model. After WithdrawStructure the input must be null again.